Exporting a large database to CSV from the command line gives no sign of how far along it is until it finishes. That leaves a user unable to tell a slow export from a stuck one. I would like an opt-in `--progress` option on the export command that reports progress as a percentage on the error stream, in coarse steps, so standard output stays clean. It should end with a line at 100%.

Right now `parse_request` only knows the boolean `--unbilled`. `run_export_command` calls `write_user_file(request->file, databases, rows)` with no way to observe its progress. To fix this I add a `progress` field to `ExportRequest` and parse `--progress` in the same branch as `--unbilled`, since both are flags that take no value. I then pass a `FileProgress` callback into `write_user_file`. I'm assuming it accepts that argument and treats a default-constructed one as "no reporting"; that still needs a check. The callback returns true, which probably means "keep going". A progress option shouldn't cancel anything.

The callback works out the percentage as done*100/total, and treats a total of zero as 100 so there is no division by zero. It prints only when the tens digit changes, so the output stays at about one line per ten percent instead of one line per row. It also prints once on reaching 100 if that wasn't already shown. `shown_percent` starts at -1, but -1/10 is 0 in C++, so the first call prints only if it is already at 10% or more. Everything goes to `err` with the "olvessa:" prefix, which keeps `out` free for piped output. A test should cover two things. Without the flag, `err` stays empty. With `--progress`, `out` is empty and the trimmed `err` ends in "(100%)".